On 32-bit Windows, the Pontel DLL exports each P2PA_ function only under its stdcall-decorated name, "P2PA_<Name>@<bytes>". Toolchains decorate __stdcall differently, so clients built with another compiler, or that look up the plain name, fail to bind. The DLL should be usable from all of them.

Today the header says that Pontel.def exports each function only as "P2PA_<Name>@<argument bytes>", and that PONTEL_EXPORT_NAME gives that string for GetProcAddress. A client whose toolchain emits the leading-underscore form "_P2PA_<Name>@<bytes>", or one that asks for the undecorated "P2PA_<Name>", finds nothing. I want every function exported under all three names. I don't want to hand-maintain three parallel entries in a .def file, so I'm making one list the source: p2p/api/exports.cmake, from which Pontel.def is generated. The comments in pontel.h and in the export-macro header have to point there. PONTEL_EXPORT_NAME still gives the @-decorated name, and the Linux side, with plain C names and default visibility, stays as it is.

Every alias has to forward to the same stdcall entry, and the argument-byte counts must match the real signatures, or a wrong-convention call corrupts the stack. A test should resolve all three spellings of one export, for example SetServerInfo with 16 bytes, and check that they return the same address. Separately, CConnection's Windows Sockets reference is moving from a bool plus StartSockets/StopSockets to a held platform::SocketsReference.